With "skip volume contents" turned on, the advanced scan loses a volume that begins on the very next sector after the one before it. It can also report a bogus HFS+ volume from a header found too near the start of the disk, where the volume would have to begin before sector 0. Back-to-back volumes must all be listed, each at its correct start, and impossible HFS+ hits must be ignored.

In `scanDriveForVolumes`, after a hit the skip does `i += min(m.sectors, rest)`, measured from the sector where the signature sat. The loop's own step then adds one more. For FAT the signature is at the volume's first sector, so the scan resumes one sector past the volume's end and misses a neighbour starting there. For HFS+ the header is 1024 bytes in, and `startSector` already subtracts 2, but the skip does not. So the overshoot is larger still.

I want the resume point computed from `v.startSector`: start plus `m.sectors`, plus one for NTFS because of its backup boot sector, clamped to the drive end. I set `i` to that point minus `current` minus one so the loop step lands on it, and I only ever move `i` forward. Separately, an HFS+ header found before byte 1024 would give a negative start, so I drop those.

The test puts two FAT32 volumes back to back, then two HFS+ volumes back to back. It adds a stray "H+" where the first HFS+ volume's alternate header sits, 1024 bytes before its end, plus a fake HFS+ header in sector 1 with plausible block fields. With skipping on, it expects exactly the four real volumes at their starts.